At inference, a selector runner should see its input and mask the same way they were built in training. When a selector feeds another skill, it should hand over its choice, which its policy was trained to give, not its chosen child's action. Otherwise a trained tree behaves differently at run time than it did in training.

Today the selector runner picks a child, through its controller or through its restored policy under the teacher's mask and the fixed-order rule. It then always returns the action the chosen child's runner computes. That works when the selector is the top of the tree. It probably goes wrong when a selector feeds another skill through a skill group: the consuming policy was trained on the selector's choice, but at run time it gets a child's action. The policy's input and the mask may also be built here in a way that drifts from how the selector's training environment builds them.

The sibling skill runner is moving to build its teacher mapping and policy input with the training environment's own functions. I want the selector to do the same, so there is one source of layout. I also want to return the choice when the runner is built as a feeder. The header comment has to say this. I still need to check how a runner learns that it is feeding. A test should run a selector that feeds a learned skill and check that the consumer's input holds the choice. It should also check that the selector's input and mask equal what the training environment produces for the same observation.